The extended merge decides the output's form from the first input: if that input is LAZ the output must be named .laz, otherwise .las, and compressed chunks can only be copied. A user cannot merge LAZ files into a plain LAS file or LAS files into a LAZ file, and probably cannot mix LAS and LAZ inputs. The output's name should decide whether the result is LAS or LAZ. Inputs should be decoded or encoded as needed, and the user should be told which inputs were converted.

Today merge_extended checks the inputs, then takes the extension from job.inputs.front().compressed and rejects any output name without that extension. It then checks that the output is distinct, runs check_extended_total(job) and writes extended_layout(job). In the layout, "laz" is just the first input's compression flag, and a helper keeps_fixed_chunks decides whether the inputs' fixed chunk size survives. So the output form is fixed by the inputs, and the only way to handle LAZ is to copy chunks untouched.

I want the output form to come from the name, through a small function that returns LAS or LAZ, or nothing after printing a complaint. From that form and the job I build a plan that gives each input one coding: Copy, Decode or Encode. The plan also carries the LASzip record used for encoding. Building the plan can fail, so it returns a Result, and its problem is printed. The total check has to take the plan, because decoded and encoded sizes differ from the input sizes. extended_layout takes the plan too. It sets the header's format byte with the compression bits of the chosen form and emits Decode pieces for LAZ inputs going into LAS. For LAS inputs going into LAZ it emits Encode pieces, and adjoining inputs join one run so chunks span them. The chunk table then lists every chunk written, not only the copied ones. The writer needs a chunk codec and must track each input's uses across pieces and segments. Once encoding exists, keeps_fixed_chunks probably stops making sense and can go.

Before writing, I print each input that is decoded or encoded, and stay quiet about copied ones. Tests should cover LAZ and LAS inputs into .las and into .laz, the printed "decoded" and "encoded" lines, rejection of a bad output name, and byte-for-byte copying of LAZ chunks into a LAZ output.